When the browser restarts after a session that did not end cleanly, the open pages can be lost. The old last-visit record is deleted before the saved pages are moved into its place. If that move fails, nothing remains to restore. The swap of saved pages into the last-visit record should happen in one step, so a crash or failure never leaves it empty when pages were saved.

In OpenFirstPages, when `running == 1` (the previous run did not end cleanly), the code deletes LastVisit.ini and then calls MoveFileA to rename Visiting.ini onto it. Between those two calls there is a window with no LastVisit.ini at all. If the move fails, or the process dies in that window, the restore that follows reads an empty url0 and the user loses the session. The same happens when the rename does not reach the disk before a crash.

I'll use MoveFileExA with MOVEFILE_REPLACE_EXISTING so the replace happens in one call, and add MOVEFILE_WRITE_THROUGH so it is flushed before the call returns. DeleteFileA then runs only when the move fails. That keeps the old behaviour that a missing Visiting.ini still clears the stale last visit.

One edge case is a Visiting.ini that exists but cannot be moved, for example because the file is locked. In that case the last visit is also dropped, just as it is today. A test should cover three cases: after a simulated crash, LastVisit.ini holds Visiting.ini's contents; with no Visiting.ini, the old LastVisit.ini is removed; and the `startupMode == 2` path still reads the existing file untouched.